IntrinsicCalibration's sampling state is made of public fields: settings, sample index, captured image points, guide rectangles, pending capture. Any caller can write to it and put the calibration into an inconsistent state. Outside code should only read that state, plus make the few deliberate changes it actually needs.

IntrinsicCalibration exposes settings, imagePoints, targetPoints, targetBottomRight, cornerBuffer, guided, sampleIndex and capturePending as public members. This function, ProgressOf, reads intrinsic.settings.state, calibrated and averageError, and intrinsic.sampleIndex, directly. Benchmarks go further and write them: one benchmark sets sampleIndex to 19 and another assigns imagePoints wholesale. Nothing bounds sampleIndex, and the two target vectors must be read in step. I am making these members private and giving callers const accessors (Settings(), SampleIndex(), Views(), CapturePending()), a GuideRectangle(index) that uses at() on both vectors, and only two mutators with a clear purpose. SetViews is for views from a recording. GoToGuide clamps to 0..kIntrinsicSampleCount.

Here ProgressOf just switches to Settings() and SampleIndex(). extrinsic already goes through SampleIndex(), so the two now read alike. Every other user of the old fields has to move over too: the step tests, the threaded search test and the benchmarks. The tests should still pin the sample index moving on after a still hold or a button press, the views count staying at 2 after stepping back to 0, and capturePending staying set while no board is found.